The OwnCopy helpers, which copy a QString or QByteArray whole before it crosses threads, are written out twice in two separate source files. Two copies can drift apart. I want one shared definition, and a test build that compiles cleanly with no warnings.

Two source files each define OwnCopy for QString and QByteArray in an anonymous namespace, with the same comment about race detectors and shared reference counts. I will move them into the header that declares WorkerSettings, inside namespace relvane, as inline functions so several translation units can include them. I will mark them [[nodiscard]], because calling OwnCopy and dropping the result is always a mistake. Then I delete both local copies. The call sites still need a look, to make sure that name lookup now finds the namespace versions and nothing else clashes.

In the Receiver test, an unbraced if wraps EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces removes that warning without changing what the test checks: every existing name other than StoredAs still reads "old".